The scope's display state is spread across loose globals such as MathMode, ScopeClearRequest, TriggerLevelLineOnScreen, MarkersShown and HorizontalView. These are being grouped into a few structured state objects so ownership is clearer. The persist-button tests still use the old names and need to follow, so they keep building and checking the same behaviour.

The PersistButton fixture resets the math mode by assigning a fresh MathModeT to the global MathMode. It forces a repaint by setting ScopeClearRequest to 1 and then calling ClearScreenIfRequested on MainPicture. The inverted-channel-two test sets MathMode.InvertCh2. Those globals are being folded into grouped state. Math mode moves under ScopeView.Math, and the clear request moves under ScopeScreen.ClearRequest. The old names will no longer exist, so this file has to switch to the new ones or it won't compile.

This is a rename only. MathModeT keeps its shape, and the fixture keeps the same order: reset math, derive colours, request a clear, clear. The tests should behave exactly as before. Sibling test files such as the trigger, ground-marker and cursor tests move in step. I'll search this file for any remaining MathMode or ScopeClearRequest uses. No new tests are needed, because the existing ramp and background assertions already pin the behaviour.